A database created before the Turkish sort order was introduced lacks the Turkish-order indexes, and on PostgreSQL it may also lack the `turkce` collation. Opening such a database and paging through the document list sorted by company must still work. It should not fail. On SQLite the order should stay Turkish, because the collation comes from the program itself. On PostgreSQL without the collation, the list should sort by character code as it did before, in both directions and across page boundaries.

The existing Turkish-order test checks a freshly created database. It pages through the company sort with `readPages` in both directions and both orders, and compares the result against `alphabetical`. Nothing covers an older database. On PostgreSQL the company sort probably names the `turkce` collation, so a database without it would probably fail the query rather than sort. On SQLite the collation is registered by the program at connection time, so there only the indexes `IX_MTeklif_FIRMA_TR`, `IX_MSparis_FIRMA_TR` and `IX_Stoklar_CINSI_TR` go missing. The list code probably needs to check whether the collation exists when `openApplication` runs and leave it out of the ordering when it does not. The alternative, creating the collation on open, would change the schema at startup, and that job looks like it belongs to the update script.

The test should first reduce a created database to that older shape and reopen it. It then checks pages of 2 and 5 in the forward direction, ascending and descending. On PostgreSQL the expected order is a stable sort of `kAlphabetical` by plain string comparison, and the test must assert that this order differs from the Turkish one, otherwise it proves nothing. Since `IX_Stoklar_CINSI_TR` now exists in a created PostgreSQL database and probably depends on `turkce`, the filter test that drops the collation to simulate an older database must drop that index first, or its `DROP COLLATION` fails.